A catalogue repair saves the readable rows, but the repaired file can still miss tables or indexes of the current layout. When a table comes back short, the user is not told. A repaired catalogue should have the full current layout and every readable row. The user should learn plainly what came back incomplete.

Today this header declares both RepairResult and repairDatabase next to the general database code. repairDatabase takes knownTables, which are the CREATE TABLE and CREATE INDEX definitions keyed by name. That lets it read rows through a damaged schema, but it knows nothing else about the layout. It does not know where each table and index lives or what the header values are. So the repaired file is probably built from whatever the damaged schema still holds, and a lost table or index stays lost.

I want the repair to work from a full description of the layout, which is what catalogueLayout() now returns. Rather than growing this header, I am moving the repair and its result into a repair header of their own, which the schema header includes. The database header then keeps opening, transactions, compaction and checking. Every caller of repairDatabase needs a look for its include. The error handler now builds its message, including which tables came back short, from the repair result. It also completes an earlier-layout catalogue, such as one whose books need formats seeded from the paperback flag, and runs an after-repair hook once the file opens. Tests should pin down that the repaired file matches the current layout table by table and index by index for each kind of damage, that the expected book rows survive, and that a short table is named in the message.